Backups have an index with a "Verze:" line, but it is always written empty and never read, so a backup carries no record of which application version made it. That means a restore can silently load a profile from a newer application into an older install, and the older install may not cope with it. The index should record the source application's version, and reading a backup should recover it. Older backups with an empty line must still parse. Readers that skip the line must still work. It should also be possible to tell whether one version string is newer than another.

Today BuildBackupIndexText writes the magic line, then "Revize: " with the app number, then "Verze: " followed by nothing. ParseBackupIndex reads the revision, then discards the next line with a comment saying it is always empty. The slot for a version already exists in the format, but nothing fills it. I want to write the version into that slot and not add a new line. Older readers drop that line unread, so they keep working, and the layout after it stays byte-for-byte the same.

The builder gets a trailing version parameter, defaulted in the header so existing callers compile unchanged. The one real hazard is a CR or LF inside the version string. It would push every later line down and break the separator and flag positions for every reader. So I cut the string at the first line break. On the read side I trim the line and accept it only if it starts with "Verze:". Then I trim the remainder into index.Version. A missing or odd line leaves Version empty, which matches what older backups contain. TBackupIndex needs the new Version field. The backup reader then copies it into the shared state, where a restore-time check can compare it against the installed version and ask the user before going ahead.

For the comparison I want CompareVersions, which handles strings like "115.8.0esr" and "153.0.1". It walks dot-separated parts and takes each part's leading digits, so "0esr" counts as 0. A missing part also counts as 0, which makes "1.0" equal "1". I cap each number at 1<<30 so long digit runs cannot overflow. A plain string compare would get "99" against "100" wrong, and a full semantic-version parser is more than these strings need. Suffixes are ignored, which is acceptable for a "newer than installed" warning.

Tests should cover these cases:
- A version round-trips through build and parse.
- A version containing a newline is truncated, and the flag line still parses.
- The old empty-line format gives an empty Version.
- Compare cases: equal strings, differing lengths such as "1" against "1.0", numeric ordering such as "99" against "100", suffixed parts, and huge numbers.